Today one confidence threshold applies to every phrase heard. That single bar cannot both keep chat out and let the right answer through when it is said unclearly. The right answer, when it is the phrase heard, should be allowed its own lower confidence bar. That way chat can be rejected more strictly without losing right answers. The test tool should let this bar be set and report when the phrase heard was the expected one.

Right now PocketSphinxContext::accepted rejects any Heard whose confidence is below m_config.minConfidence. Past that check it tests lead or margin depending on answerExpected. That test duplicates the one in Hypothesis::accepted. Raising minConfidence to keep chat out would also drop right answers that were said unclearly. The reason is that a wrong answer is rarely heard as the right one, so the right answer can afford a laxer bar.

Heard and Hypothesis now carry expectedHeard, which the decoder already effectively computes when it decides whether to rescore against the expected phrases. Rather than patch both accepted methods separately, I route both through one shared phraseAccepted helper, so the two paths cannot drift apart.

The optional minConfidenceForExpected is used only when expectedHeard is true. When it is unset, behaviour stays the same. Heard is built with positional fields, so I set expectedHeard after construction.

A test should cover these cases:
- the expected phrase at a confidence between the two thresholds is accepted;
- a non-expected phrase at that same confidence is rejected;
- with the option unset, the result matches minConfidence alone.